The agent's test files each carry their own helpers for temporary folders and environment overrides. The store tests define a local class that sets environment variables and restores them. The sqlite-backed tests pull a temporary-directory helper out of a header under the sqlite platform tests. The socket rendezvous test uses yet another helper header, and the store notification tests manage XDG_RUNTIME_DIR and a mkdtemp folder by hand. I want every test to share one common set of test-support helpers with consistent names. That way nobody has to copy environment-restoring code again, and fixing one helper fixes every test that uses it.

The agent store test file defines its own ScopedEnvironment class. It records the old value of each variable it sets and puts the values back in reverse order when it is destroyed, or unsets a variable that had no old value. The file's fixture holds a quorlin::testing::TemporaryDirectory that comes from "platform/sqlite/TestDatabase.h". That header is named after the sqlite tests, yet the store tests depend on it for a plain temporary folder. Other suites have the same problem. The Paths rendezvous test gets ScopedEnvironment and TempFolder from "TestSupport.h", so two helpers with different names do the same job. The store notification tests call setenv and getenv directly and register an atexit cleanup.

I plan to use one support folder for all of them. It will have an EnvironmentScope for environment overrides, a TemporaryFolder for scratch directories, and TestDatabase holding only the database-specific helpers such as countRows and IndexShape. In this file that means deleting the local class, switching the fixture member to TemporaryFolder, and making the two SharedAppGroup tests use quorlin::testing::EnvironmentScope. I could simply move ScopedEnvironment out of this file as it is. I don't, because the rendezvous test already has a version of it, so the two should become one shared type.

Every file that includes the old sqlite TestDatabase header has to switch to the new includes. That covers the Statement, ConnectionPool, Migrator, the Recents, Gravellion and Lumtara schema tests, and StoreDatePrecision. The notification suite needs a little care. Its EnvironmentScope has to outlive the whole suite, so it will probably be held in a unique_ptr created in SetUpTestSuite. Once the setup is moved, the SharedAppGroup tests must still pass with HOME and XDG_DATA_HOME restored afterwards. That includes the case where XDG_DATA_HOME was unset before the test.